A sequence's bounding box leaves out any member whose box is all zeros. That treats a member consisting of a single point at the origin the same as an empty member. As a result, a group holding such a point, alone or next to other shapes, reports a wrong or empty box. Points at the origin must count toward the bounding box. Objects without points must still be skipped.

Right now Sequence::getBoundingBox walks the members and skips any member whose getBoundingBox() equals a default ql_rectangle. The Object contract says a box is all 0 for an object without points, so "empty" and "one point at (0,0)" can't be told apart. A group holding a lone origin point therefore returns the empty box, and a group holding the origin point plus shapes far away loses the origin from its union. Comparing against a sentinel can't fix this, because every value is a legitimate box.

I'm adding a pure virtual hasPoints() on Object so each kind answers the question directly. Path answers it from its contours being non-empty. Sequence answers whether any member has points, which makes nested empty groups skip correctly. getBoundingBox then filters on hasPoints() instead of comparing boxes, and it still returns the all-zero box when nothing qualifies. Every other Object subclass now needs its own override, so those need a look too. I'm also reflowing the header's formatting. Tests should cover a lone origin point, an origin point together with a distant path, an empty group, and an empty nested sequence.